The limits of "Create TYP" for generated files are hidden inside the form's validation. These are the highest start, the largest count and the highest last element per kind. Other parts of the program, such as the command line's `gen`, cannot ask for them. They would have to repeat the numbers and risk drifting from the dialog. I want the bounds per generator kind available as one shared answer, and the form's own checks should use that same answer. Every verdict and message the dialog gives today must stay as it is.

Today GeneratorForm::validate compares against file-local constants. For the numbered kinds, kMaxCode (16383) bounds the last code, s * 32 + n - 1, and kMaxNumbered (1800) bounds the run. For extra POIs, kMaxExtraPoiId (65535) bounds s + n - 1 and kMaxExtraPois (32767) bounds the count. Nothing outside this file can read these values. I'll add a public generatorLimits(kind) that returns maxStart, maxCount and maxLast. Numbered kinds get {0x3FFF / 32, 1800, 0x3FFF}, so the start tops out at type 0x1FF. Extra POIs get {kMaxExtraPoiId, 32767, kMaxExtraPoiId}. The extra-POI ID bound should come from the record encoders' header, so the generator and the encoder share one value. I still need to confirm that header defines kMaxExtraPoiId with the value I expect. Then validate only swaps the constants for limits.maxLast and limits.maxCount, and its branches and messages stay as they are.

I'm choosing a single function over exporting the four constants. Callers then pick limits by kind the same way validate does, instead of repeating the isExtra split. validate never checks maxStart directly. It doesn't need to, because s ≤ maxStart already follows from the last-element bound when n ≥ 1. maxStart is for callers that check or describe the start before a count is known. The header declaration and its comment go next to Validation. The gen command should probably consult these limits rather than hard-coding them, and that still needs a look.

Tests should pin the returned triple for each kind, including ExtraPois versus the four numbered kinds. They should also pin unchanged verdicts at the edges. A numbered run whose last code is exactly 0x3FFF is valid, while one more gives the last-type range refusal. A count of 1801 that stays in range is refused with the elements message. For extra POIs, a last ID equal to the maximum is valid, and a count of 32768 inside the ID range gets the hex or decimal refusal depending on countHex.